None of the Korvimo programs can tell which release they are. `korvan-cli`, `korvan`, `kmx` and `zorlet` accept `--help`, but none of them accepts `--version`, so users and scripts cannot check what is installed. Each program should answer `--version` with one line of the form "<program> (Korvimo) <version>" and exit with status 0. The window program must answer without needing a display. The help texts should list the option.

Also, `korvan-cli` moves into its home's bin directory before it runs a command. After that move, the agent command no longer knows the directory the user started it from. It should.

Today `main` in korvan-cli reads the options that come before the command. It handles `--help`/`-h` by printing `printUsage` and returning 0, and it refuses any other dash option except `--home` as unknown. So `--version` gets "unknown option". I want a branch right after the help branch that prints "korvan-cli (Korvimo) " followed by `KORVIMO_VERSION` and returns 0. It must live in the program's own option loop, because arguments after the command belong to the command. I also add a line for it to `printUsage`. The same answer goes into kmx, zorlet and the window program, each with its own name. The window program has to answer before Qt starts. `KORVIMO_VERSION` has to be defined for every target by the build, and I still need to check that it is.

The second need comes from `enterHome`. It changes the working directory, so by the time `runAgent` runs, the original directory is lost. I record it with `getcwd` into a `PATH_MAX` buffer just before `enterHome`, keep it in a file-level `gStartDirectory`, and copy it into `options.startDirectory` in `runAgent`. The agent probably uses it to resolve paths the user gave relative to where they stood. A global is crude, but `Command` handlers only receive the argument vector, and changing every handler's signature for one field seems heavier. If `getcwd` fails, the string stays empty, and the agent has to cope with that.

A test should run each built program with `--version` and expect status 0 and exactly "<name> (Korvimo) <version>\n". It should skip programs a build leaves out.